Shared mode does not actually lock anything today. The lock file is never created or opened, and every index or record lock is granted at once. When a shared database is opened, the index is opened for writing just to check it, even though another program may be writing it at the same time. Users sharing a database need real index and record locks. Opening to check should only read the index, so that concurrent users cannot corrupt each other's data.

At present the seam header declares CreateLockFile, OpenLockFile and CloseLockFile as placeholders for locking. Their bodies return true, and the close function only closes db->Lock if it is open. TakeIndexLock and the record lock calls succeed immediately. I am moving the lock-file functions into a real shared_locks unit and routing the lock seams to its LockIndex, UnlockIndex, LockRecord and UnlockRecord. The declarations stay in this header, and the comment now points to where they live.

The index needs its own entry point for read-only opening. The other option was to let OpenDatabase fiddle with IndexOptions itself, but a seam next to OpenIndexFiles keeps index details out of the open path. The seam copies IndexOptionsFor, forces kReadOnly, and opens.

Some callers need updating. OpenDatabase uses the reading variant when shared, and its final close no longer needs the failure message. CreateDatabase must close the index when shared. The shared-mode flushes can skip flushing while the index lock is held for writing. Tests should check three things: a shared open leaves the index files unmodified, the lock file is created when it is missing, and a second holder of the index lock sees busy.